The CLI's `list` command takes exactly one pack. A folder cannot stand for the packs inside it, and `--encoding` accepts only a few exact page names. I want every command to accept several packs and folders. A folder should mean the `.lvk` packs directly inside it, in natural order (2 before 10). I also want `list --encoding auto` to detect each pack's code page, and common aliases such as `cp1251` or `KOI8R` to work. Usage errors should suggest the nearest command or option and show what values are accepted. One unreadable pack should not hide the output for the others. Each command's help should list its own options, exit statuses and examples.

Today `list` keeps a single `pack` string in `ListOptions`, and `Row` and `WriteText` work on one `PackSummary` and one `CodePage*`. The test expects `{"list","a.lvk","b.lvk"}` to fail with "unexpected argument 'b.lvk'". A folder given to `list` is rejected as unreadable, and the existing test relies on that by passing `folder.Path()`. An unknown encoding gives "Unknown encoding klingon". Help checks are loose: for each command they only test that "PACK" appears, and the main help is checked only for "info", "list", the exit statuses and the last example.

I'll change `ListOptions` so it holds a vector of packs. Each listed pack carries its path, its contents and an optional page, so `auto` can settle on a page per pack. When there is more than one pack, the text table gets a leading Pack column. JSON rows always carry a "pack" field, which changes the shape test's expected output for a single pack. One open question is whether a single-pack JSON report should keep the top-level "path". The expected single-pack output still has it. With several packs, it drops "path" and adds an "errors" array of {path, error}, and the exit status becomes ExitPackError while the readable packs are still listed. I prefer this over stopping at the first error, because a bad pack in a folder should not hide the rest.

Folder expansion belongs in the shared argument handling, so that info, list, check and merge all behave the same. It should take only the files directly in the folder that end in .lvk in any case (so `2.LVK` counts). It should skip subfolders even when they are named `sub.lvk`, skip dotfiles, and order names naturally. A folder with no packs is its own error: "The folder holds no packs (*.lvk)". The other arguments should still be processed. That is why the old unreadable-pack test now uses an empty folder instead of `folder.Path()`, since that folder now contains packs.

Encoding names should go through `CodePage::Canonical`, and `auto` should use `CodePage::Detect` over all of a pack's names together. Judging from the CodePage tests, Detect answers utf-8 when the names are valid UTF-8 or ASCII. On Windows it may instead fall back to the system page, so my auto-detect test should use a clear Windows-1251 pack and a UTF-8 pack.

For usage errors, the new usage code suggests near matches for commands (including `help`) and for long options, and also handles `--flag=value` on flags that take no value. It reports an option given twice, a missing value or output, and an empty output. It checks --exclude levels and lists the known encodings, starting with "auto". Every word echoed back in an error has to pass through EscapePath, so escape bytes and C1 bytes such as \xC2\x9B appear escaped and are never written raw to the terminal. Help becomes per-command, and `help COMMAND` prints the same text. `-h` wins over later bad options.

The tests should pin down several things: the multi-pack text layout with pack-name padding, and the JSON errors array alongside the other packs' entries. They should cover folder order across all four commands, including the merge result byte for byte, and the error for an empty folder. They should check that info prints nothing to stdout when every pack fails. They should include an alias table for the encoding, and the exact usage messages including the escaped control bytes. Finally, each command's help should contain its own exit codes (130 only for merge, 141 for the others) and options, and leave out the ones that don't apply to it.